Two things on screen need checking. First, the loading overlay that appears while data is fetched, for example "Carregando dados. Aguarde...", should show as one whole framed box. Its border should have the same colour on all four sides, and that colour should differ from the panel's inside. A box with an edge missing looks broken. Second, once the program's own error handler is in place, an abandoned action should still end silently at the message loop, and any other unhandled error should still bring up its dialog. Both should be covered by tests so they stay that way.

The abandon test in the view API suite first checks that the abort request is flagged. It then passes an `EAbort` to `tarsel::handleUnhandledException` and checks that no further message request appears. That check is weak. Nothing wires the program's handler beforehand, so "nothing shown" may only mean nothing was listening. I want to call `TAppClient::GetInstance()` first, which I expect sets up the real handler, and record the request count. Then `EAbort` should add nothing, and a plain `std::runtime_error` should add exactly one request. The second half proves the handler is active, so the silence for `EAbort` means something. I'll call `TAppClient::ReleaseInstance()` at the end so later tests don't inherit the client. Storing only the count is enough; copying the whole vector was never needed.

For the overlay, the existing tests cover when it is shown, when it is removed and how it follows the window, but not how it looks. I'll start loading and take `LoadingPanel()`. Grabbing it into a `QImage` needs the QImage include. Then I compare pixels at the middle of each edge: left, right, top and bottom should all match, and a point just inside at (8,8) should not match them. Sampling mid-edges avoids the corners, where rounding or antialiasing could blur the colour.

The inside sample assumes the border is thinner than 8 pixels and that the text doesn't reach that corner. Centred text should leave it clear, but I'll keep that assumption in mind if the panel's style changes. The test calls `StopLoading()` at the end so no overlay stays behind for the next test.